The test quote server's product class tree puts index futures directly under 中金所, two levels deep. Its class id also differs from the one the quote list uses for futures. The fixture should model a deeper tree with a financial futures group, and one class id should select the same futures on both pages.

Right now ProductClasses is a depth-first table. Each branch entry probably carries its child count and each leaf its class id. 中金所 claims one child, and that child is the 股指期货 leaf with QuoteServer::IndexFuturesClassID, which is 501. The quote list, however, selects futures by a separate FutureClassID of 0xfffd. A client that follows the tree and then requests the list gets a class the list does not recognise. I want an intermediate 金融期货 branch under 中金所 with two children: 股指期货 and a 国债期货 leaf with id 502. That puts index futures three levels deep, which exercises the client's recursive walk.

I would rather change IndexFuturesClassID to 0xfffd and drop FutureClassID than keep two ids in step. The header comment and listedIn/classMembers then refer to QuoteServer::IndexFuturesClassID. The 中金所 count stays 1, and ProductRootChildren stays 5, because the root branches do not change. What 502 lists in the quote list still needs a look. Tests should pin three things. The walk must find 股指期货 at depth three under 金融期货. Its id must equal IndexFuturesClassID. Requesting that class from the quote list must return the SF futures.